The source does not follow one consistent layout. Some lines are long chained calls, some one-line function bodies are not expanded, and access specifiers and trailing comments are aligned in different ways. Bring the code in line with the project's formatting style so the diffs that follow stay readable, with no change in behaviour.

In catalogueDdl the index name is built in one long line. It calls QStringLiteral("ix_%1_%2"), fills in the table and column list with arg, then uses replace to turn commas into underscores. That line runs well past the line width the rest of the code base is moving to. I only need to wrap the chain so that arg and replace each sit on their own line, indented under the assignment. The call order and the arguments stay exactly as they are. I do not reorder the calls or pull out a helper, because the aim is layout only.

The same reformatting applies elsewhere: pgUri, pgTemplate, insertRow, single-line function bodies, and the public/private indentation in the headers. No test should change. The existing DDL and database tests should pass unchanged, and that is what confirms the index names and the SQL are identical.